The box score test builds its hostile player names (very long, mixed Hebrew/Arabic, HTML-like, tab and newline) inline in C++. Adding or changing a case means editing and recompiling the test. Keep these cases as plain-text fixture data, like the other report tests are moving to.

Right now figuresStayUnderTheirHeadings_data adds a single QString column, "name". It loops over four literal strings and names each row after the first twelve characters of the name. The non-ASCII name is written as \u escapes, which makes it hard to read or extend. Another report test, decimalsInTheUsersLanguage, is being switched to load its rows from a text file through table::Rows. That helper probably declares the columns and adds the rows from the file, so here I call it with "boxscore.txt" and drop the hand-built table.

The test body's QFETCH of "name" stays as it is. That means the fixture has to declare a column called name of type QString, and I still need to check how the table format marks column types. The tricky part is the content. The fixture must keep a literal tab and newline inside one value, plus right-to-left text and angle brackets, without the row parser splitting on them. So I need to confirm the format has an escape for tabs and newlines, and that the file is read as UTF-8. Row names no longer come from name.left(12), so they should stay unique and readable, or QTest output will be confusing. A useful check is that the same four names still produce four rows, each one reaching the test unchanged.